Calling into scripts from C++ costs more than it should. Every script function call, member call, and member get or set through the scripter goes through extra JavaScript helpers that exist only to tell a thrown value apart from a returned one. Host-driven calls such as CallFunction, CallMember, GetMember and SetMember should be about as cheap as calling the same function on a bare QJSEngine. Error reporting must not get worse: an Error or any other thrown value must still come back as a script error, and a non-callable name must still give the same "is not a function" message.

Today the install script returns helpers next to wrapObject, makeIndexer and makeHostFunction: invoke, takeThrown, failure, getMember and setMember. CallFunction builds an argument list of the function, an undefined receiver and the converted arguments, then calls m_invoke through CallCatching. invoke runs fn.apply with slice.call(arguments, 2) inside a try. On a throw it stores the value in thrown and returns the failure sentinel. CallCatching compares the result with m_failure using strictlyEquals, and on a match fetches the value through m_takeThrown and turns it into a TScriptError. CallMember does this twice, once to read the member through getMember and once to call it. GetMember and SetMember also go through invoke.

This exists because a plain QJSValue::call cannot cleanly tell a returned value from a thrown one when the script throws something that is not an Error. But each host call now pays for an extra JavaScript frame, an apply, an arguments slice and a sentinel comparison. CallMember also converts the fetched function to a QVariant and back before calling it. I want to measure this against a bare QJSEngine running the same loops, with a field read, a host function call, and a C++ call of a script function that evaluates a short expression.

QJSManagedValue fixes the cause directly. Its property, setProperty, call and callWithInstance leave whatever was thrown pending on the engine, so I can check m_engine.hasError() and take the value with catchError(). That is the distinction invoke was built for, without a script frame in between. I will add a small Caught(error) helper. It returns false when nothing is pending, and otherwise fills the error through ErrorFrom with m_lastEvaluated, as CallCatching does today. I prefer this to keeping invoke and trimming its cost, because any script-side trampoline still adds a frame per call. It also lets the getMember and setMember helpers go away completely.

CallCatching will take the function, a name for the message, a receiver, and the QVariant arguments. It does the callability check that CallFunction and CallMember each repeat today, with the same "TypeError: %1 is not a function" text, then converts the arguments. An undefined receiver means a plain call; otherwise it calls with the instance. CallFunction keeps asking only the global object's own members, now through a managed global. CallMember reads the member through a managed object and stops if Caught reports an error from a throwing getter or proxy. Then it calls with the object as this, with no round trip through QVariant. GetMember and SetMember do the same single managed operation followed by Caught.

The header needs the new CallCatching signature and Caught. The five member values go away, and the install script drops its helpers and the cached Array.prototype.slice. Other uses of m_invoke or m_failure elsewhere in the file probably need a check before the build succeeds. Edge cases to keep: a thrown non-Error value such as a number or string, a throwing getter in GetMember and CallMember, a throwing setter in SetMember, a member that exists but is not callable, and a call that returns undefined, which must not count as an error.

Tests should pin down each of these: the error message for thrown Errors and thrown primitives, the "is not a function" message for a missing global and for a non-callable member, that this is bound correctly in CallMember, and that a pending error never leaks into the next call. The benchmark against the bare engine then shows whether host-driven calls got cheaper.